The user-story tests cover stopping a long word count only when the user answers "No" to the "Counting interrupted" question. The "Yes" answer, which should list the words found so far, has no test. We want a story for it: after stopping a large count and choosing to list, the output file exists, the listing replaces the stop note in the output pane, and no total appears because the count is partial. Both answers should share the same setup and the same checks on the question and the restored controls, so the two stories cannot drift apart.

Today one test, StopDuringALongCountAsksWhetherToListAndNoListsNothing, does everything inline. It types a 20 MB file of DistinctWords into txbFile(0) and an output path into txbFile(1), so the large file asks no question up front. It then starts a 5 ms QTimer that waits for the count button to read "Stop", arms AnswerNextBox with No, and clicks the button. After Count() returns, it checks that the question was answered with the expected title and two-line text. It waits for "Stopped with" in the output and checks that the output ends with "words found.", that the button reads kCount again, that cmdFile(0) is enabled, and that no big-out.txt was written.

To cover Yes without copying all of that, I'll move the shared part into a fixture derived from UserStoriesTest. A protected helper, StopALongCount(answer), takes the answer as a parameter. It keeps the BoxAnswer and the output path as members so each test can read them afterwards. The helper runs the inputs, the polling timer, Count(), and the assertions both answers share: stopClicked, question.answered, the title and text, the button label back to kCount, and cmdFile(0) enabled. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early if setup fails. I prefer this over a value-parameterised test because the two outcomes check different things after the question. Only the setup is common.

The No story keeps its checks: the output contains "Stopped with " and ends with "words found.", and the output file does not exist. I'll change the wait condition to endsWith("words found.") instead of contains("Stopped with"). Otherwise the wait could end as soon as the first part of the note appears, before the full sentence is in place, and then the EndsWith check could race.

The Yes story asserts that the output file exists. It waits for the output pane to start with the listing header "   Rank    Freq  Word" and compares the first 21 characters exactly. The leading spaces matter, which is why I use left(21) rather than a looser contains. It also checks that lblTotalNumOccurrences is empty, because a stopped count has no meaningful total. I expect the application already behaves this way. If the label shows a stale or partial total, or the note stays instead of being replaced, that is probably an application issue to look at, not something the test should allow.

There are two edge cases. First, the file-existence check comes right after the helper returns, with no wait. That assumes the listing is written in the same run, before Count() returns. If it turns out to be asynchronous, the check needs a WaitFor. Second, the poll relies on the count running long enough for the timer to see "Stop". 20 MB of distinct words should be enough, and stopClicked guards against a run that finishes first.

Making output a member initialised from files_ depends on files_ being constructed before the derived fixture's members. Since files_ lives in the base class, that holds. Nothing outside this test file should need to change. The old test name disappears, so any filter that referenced it will probably need updating.